The folder rules and the directory import sit in the tree layer and call the build library's export reader themselves. That ties project-level logic to the UI tree and to the build code. They belong with the project code, and the self-registration check should come in from the caller. The import test must keep checking the register flag.

Today TFolderRules lives under tree/ and includes build/peexports.h directly. It decides each added file's `register` flag by asking the PE export reader itself. TDirectoryImport sits beside it in tree/. This test builds the rules from only `p.d`. It expects a file's register flag to follow its exports after a one-file import into kInstall. Moving both classes into project/ means the rules can no longer reach the build layer. So the self-registration check becomes a callback passed to the constructor, and without one every file is added unregistered.

That breaks this test. Once the rules move, a plain `TFolderRules rules(p.d)` would always give `register` false, so the cases that expect true would fail. The test therefore passes `&PeExports::registerOnInstall` as the third argument, with a null listener, and includes build/peexports.h itself. It also switches to the project/ include paths. Its check on `p.files().asBoolean("register")` should stay as it is. The tree's folder nodes probably need the same hook wired in as well.